A station started without a window in a directory that has no readable Monitor.ini gives up with an error, but it still writes things first, such as the journal's start entry. It should leave the directory untouched. Also, when an alarm asks for sound, such a station's journal records the sound as playing, though nothing plays it. The journal should record that no sound is played.

Today HeadlessStation::start calls core->start() and only then looks at the returned ConfigState. If the state is Missing or Unreadable, it returns NoConfiguration. By then the core has already started, so the journal's start entry and probably other output are already written. The check has to happen before anything starts. So I test Monitor.ini with a QFileInfo relative to the current directory, which is the directory the error message names. I require that it is a file, so a directory of that name fails, and that it is readable. Only then do I call core->start(), and I drop its result. A Monitor.ini that is readable but damaged still gets through; the comments say the station's parts report that themselves. I still need to check that the core reads Monitor.ini from the current directory and not from its own working directory.

For the sound, I make the constructor tell the core that nothing plays the sound (setSoundPlayed(false)). AlarmJournal then records the sound start as not played. Tests should pin down three things. With no Monitor.ini, start returns NoConfiguration and leaves no journal or other file. With the setting off, the sound-start entry says the sound is not played. The warning now carries the journal's alarm_on line.